The scripted demo run currently stops right after sign-in reaches the main screen. It takes one "after sign-in" screenshot and exits. Nothing exercises the "更多" (More) screen or the sign-out path, so a regression there (the menu failing to open, the "退出" confirmation not appearing, or sign-out not returning to the login screen) goes unnoticed until someone checks by hand. The demo should continue from the main screen into the More menu, sign out through the confirmation, and confirm the app is back on the sign-in screen. It should capture a screenshot at each stage and exit non-zero if any step fails.

Today `DemoDriver::poll` watches the window's root view controller. Once it becomes a `RootNavViewController`, it waits 500ms and calls `finish("02-after-sign-in", 0)`. Otherwise it keeps polling every 250ms until it runs out of attempts or the login controller has stopped signing in and a toast is showing. So the sign-in path is the only thing the demo checks. I want to keep that part as is and replace the successful `finish` with a chain of steps that carry on into the More menu and sign-out.

I'll split the chain into small steps, each scheduled with `MainQueue::postAfter`, matching how `poll` already works.

The first step saves the "02-after-sign-in" screenshot itself through `ui::saveScreenshot` and prints the path. It then builds a `MoreViewController` through `ui::ViewControllerRegistry::make("MoreViewController")` and pushes it onto the root nav controller. I use the registry rather than calling the constructor directly so the screen is created the same way the app creates it.

The second step, 500ms later, takes the "03-more-menu" shot and finds the `MoreViewController` as the nav controller's top view controller. It taps the "退出" row and clicks button 1 ("确定") on any visible alert tagged `kSignOutAlertTag`. Matching on the tag means an unrelated alert won't be dismissed by accident.

The third step, another 500ms later, compares the window's root view controller with `AppDelegate::App()->mainNavController()` and finishes "04-signed-out" with 0 or 1.

Each failure path calls `finish` with status 1, named after the shot that step would have produced. A missing root or a failed cast of the registry result fails as "03-more-menu". A missing More controller on top of the stack fails as "04-signed-out". That way the exit code and the last screenshot name point at the step that broke. I'll also fold the split `printf` in `poll` onto one line while I'm there.

There are fragile spots I need to check. The sign-out row is addressed as `{2, 1}`, so if the More table's sections change, the demo will tap the wrong row. The comment says it is the last row, and that should be rechecked whenever the menu changes. Scanning `AlertView::visibleAlerts()` straight after `tapRow` assumes the confirmation is shown synchronously inside the tap handler. If it is posted later, the loop finds nothing and the run fails at the final check. I still need to confirm that `tapRow`, `aTableView()` and `visibleAlerts()` behave that way, and that button index 1 really is "确定". It is also unclear whether `finish` takes its own screenshot. If it does, step one may now duplicate "02-after-sign-in", so that needs a look.

To test, I'll run the demo end to end. A good run exits 0 and leaves screenshots for after-sign-in, the More menu and the signed-out state, with the window rooted at the login nav controller. A failure run should show status 1 and the matching shot name. For example, if the confirmation alert is never clicked, the app never leaves the main screen and the run should report that sign-out did not return to the sign-in screen.